The shared world state used by the program and its tests exposes raw public fields. Each alarm's time sits in loose year/month/day/hour/minute fields, plus a mirrored set of display fields. Repeat kinds are bare integers. The alarm record and world state should have a clearer, better-typed shape, and the settings-file tests should follow it.

Today this test fixture reaches straight into the world object. It assigns contactAddress, appends to and iterates over table as a public member, and builds an AlarmRecord by writing year, month, day, hour and minute one at a time, then calling setDisplayFromTrigger. Since the world now exposes its state through accessors (setContactAddress, table(), and elsewhere iconFolder(), setViews, ticker().pendingCount()), and the record groups its times into trigger and display values, this fixture no longer compiles as written. It has to move to the same shape.

In addAlarm I set trigger from a single brace list {2030, 3, 5, 9, 30} and copy it into display. That plain copy replaces the old helper, which probably did the same field by field. The message and id logic stays as it is, with the id still computed from alarmCount() + 1. messages() iterates through table() and still collects trimmedMessage(). The tests' expectations should not change. What they pin down is that saved and reloaded messages come back in the same form as before the restructuring.